The transfer function editor can only start from the volume's own list or from a .tff file. A user who opens it on a fresh volume has to build every transfer function by hand. The editor should offer the built-in presets (such as "CT: bone") to start from. A chosen preset should be placed correctly on this volume's value axis, using its histogram, and it should stay fully editable and savable. The preset's gradient curve should also be available to the caller after OK.

Today the constructor hands the histogram pointer straight to the viewer and keeps nothing of it. The only way to replace the working list is takeList from loadButtonPressed. The presets module builds a preset from a name and a PresetVolume that holds the scalar scale, the maximum value and a histogram pointer. So the editor needs its own copy of the histogram, because the caller's pointer may not outlive the dialog. I keep a 256-entry array, copy into it only when the pointer is non-null, and point presetVolume_ at it. The axis comes from the caller through setVolumeAxis. Without that call the presets fall back to an 8-bit volume, which I expect is the struct's default but should check.

The selector is filled from presets::names() with no current index. On presetChosen I build the named preset and warn with the error on failure. On success I reuse takeList so the sliders and selector refresh as they do after a load, then keep the gradient curve in an optional. Because the list comes from no file, I call listChanged so Save becomes enabled. The .ui form needs the combo box and the new virtual slot. Tests should pin down that the selector starts at -1 and lists exactly names(), that "CT: bone" on a 16-bit axis matches build()'s output within slider rounding, that the curve is set, and that Save is enabled.